When a reply to an earlier send arrives after that send has stopped waiting, the reply stays on the line. The next receive then takes it as the stored script, and the editor document is replaced with that reply. Receive should ignore such leftovers and return the script the instrument actually sends.

Today ExchangeReceive sends calc:form? and probably takes the first quoted line it reads as the stored script. A late reply such as -1;"script ok" is already on the line before the query goes out. It holds two quotes of its own, so it looks like an answer and gets accepted. I can't tell the two apart by shape, because a stored script is also just a quoted line. The cleaner fix is probably to drop whatever is pending on the line before asking for the script, so that only text arriving after calc:form? can count as the answer. Whether other exchanges need the same treatment still needs a look.

The test puts the stale reply on the line before the exchange starts. The instrument then waits for calc:form? and answers with "a b". It then waits for gtl, which pins that control is still handed back. The test expects status Received, and StoredScriptToEditorText of the answer must give a tab-separated "a\tb\n" rather than the stale text.